The elevation view keeps its own rule for which soil types count as sand (types 2, 4 and 6). That rule can drift from the engine's rule, and the view is also tied directly to the project workspace. The view should classify sand and clay exactly as the engine does. It should draw only from the input it is given, and its legend should show the two hatches independent of any particular type number.

Today the painter's SoilHatchBrush calls IsSandType, a helper in the geometry code that hard-codes types 2, 4 and 6. The engine has its own isSand in soil_type.h, so there are two rules for the same thing. The legend also fakes a type by passing 1 for clay and 2 for sand, only to get a brush out. I'll drop IsSandType, make SoilHatchBrush delegate to the engine's isSand, and add a small HatchBrush(bool) so the legend can ask for the sand or clay hatch directly. LayerLabel and the tests should switch to isSand as well.

While untying the view from the workspace, TElevationInput needs a Units field so PileSummary can pick " in" or " m". The tests should assert that each layer's band uses the hatch colour isSand selects, and that the labels say "; Sand" or "; Clay" to match. I still need to check that isSand agrees with the old 2, 4 and 6 set for existing example files.